Two places read whole /proc files in their own way. One retries reads interrupted by a signal; the meminfo reader for sync points gives up on them. I want one shared way of reading a /proc file, so both behave the same and the loop lives in one place. Alongside this, SyncPoint should accept the file system's own written-file records directly rather than a hand-built list of descriptor/device pairs.

This file has its own ReadProcFile. It opens the path with O_RDONLY, O_NOCTTY and O_CLOEXEC and reads in 4096-byte pieces, retrying on EINTR. It returns true only when the read loop ends at end of file, and it ignores the result of close. SystemUnwrittenBytes in the sync-point code repeats the same loop, but it stops at the first error, including EINTR, and it also fails when close fails. I am moving ReadProcFile into a shared proc_file.h, and both callers will use it. The fcntl.h and cerrno includes then go away here, while the rest of this file stays as it is.

Meminfo reading will change slightly. It will now retry on EINTR and will no longer check close, which is fine for a file that is only read. In the same step, SyncPoint will take std::vector<WrittenFile> and cast each file to int. That lets PosixFileSystem::Sync drop its copying loop, and the test will now pass FileHandle values. The test should still expect EBADF for a -1 handle and 0 for a file on another device.